The photo annex pages at the end of a printed report are bare. They have no report page header and no page number, so they look detached from the report. They should carry the report's header and footer, and their page numbers should continue on from the report's own pages. In multi-workstation complete reports, each part's page count, and the starting page given for the next part, must include that workstation's annex.

Right now `Document::paintAnnexPage` builds its body rectangle by hand from `m_renderer->pageSizeTwips()` and the definition's margins, then draws the title and the two photo slots inside it. It never paints the report frame, so the header and footer are missing. The renderer also has no idea the annex pages exist, so any "Página N de M" total it prints counts only the report pages. I'd rather have the renderer do the work than copy its header and footer drawing into `Document`. The plan is to tell it up front how many pages come after the report (`setPagesAfter(annexPages())` in the constructor), ask it to paint the frame for page `reportPages() + annexPage`, and take the body area from its `bodyRect()`. That also keeps the photos clear of the header.

A test should pin the numbering down: each annex page shows "Página" followed by its own page number, and shows the report title header. Separately, for CompletoVarios, adding three photos to one station should grow the book by two pages and push the start of the next part back by two.